The live-view server and the stat web server each carry their own private copy of a routine that reads bytes from the system random source and hex-encodes them for tokens and nonces. The two copies are near-identical, so fixes and platform concerns have to be made twice. I want one shared helper used by both, with token lengths and failure behaviour unchanged.

Right now this file has a local randomHex(size_t) in its anonymous namespace. It loops on getrandom until it has the requested number of bytes, returns an empty string if a call yields zero or less, and then hex-encodes using a lowercase table. LiveView::start calls it for a 16-byte token_ and a 12-byte nonce_, and returns nullptr if either comes back empty. The stat web server has random_token(), which does the same thing with a fixed 16-byte buffer. This is duplication that tends to drift. It also puts a Linux-specific include, sys/random.h, into UI and server code that only wants a hex string.

I'll move this into the websocket platform layer as randomHexToken(bytes), next to webSocketEndpoint, since both callers already use it. Taking the byte count as a parameter covers both the 12- and 16-byte cases. The behaviour that callers depend on must stay the same: empty output on failure, because both callers check empty(), and output of twice the byte count in lowercase hex. In this file I drop the sys/random.h include and swap the two call sites. A test should pin the output length, that every character is lowercase hex, and that two successive calls differ.